The workbench's mass spectrometry panel cannot set the engine's unspecific background cleavage. Peptides that end at no cleavage site, such as LLVVYPWTQ, are never fragments and so never match observed masses. Users need to enter a background cleavage percentage in the panel and have it reach matching.

The panel header declares the control IDs IDC_CHARGES, IDC_MIN_MASS and IDC_MAX_MASS, and its comment lists what the panel covers: digest, reagents, modifications, charges and a mass window. Nothing lets the user pass the engine a background efficiency, so unspecific cleavage is out of reach. I'm adding one more control ID, IDC_BACKGROUND, after IDC_MAX_MASS. I'm not folding it into the analysis's settings form, because the panel's purpose is to send engine keys the form never sees. Appending the ID gives it the next number, and it follows the other panel fields in tab order. I'm also updating the header comment.

Elsewhere, the field table needs an entry mapping the new ID to the "background_efficiency" key with the label "Background cleavage (%)". Tests should check that a value such as 101 is rejected with the field named, that tab order now passes through the new panel control before the Masses pane, and that 1118.6245 goes from unmatched to matched as LLVVYPWTQ once background is set to 1.